At startup the schedule file and the background picture are already read while the window is being built, but the notes file is still read only once Form_Load runs. That keeps its disk read on the path to the first shown frame. The notes should be read ahead in the same way, so the window appears sooner. Tests that build the window directly must keep working.

Today main() sets up a ScheduleReadAhead for the schedule path and starts decoding the background picture before it constructs Form1. It passes both through Form1Environment. The notes have no such handling: Form_Load builds the path inline from the folder, FolderSeparator and tolvar::NotesFileName, and LoadTextFile calls notes::loadTextFile synchronously. I'll follow the schedule pattern. I add a NotesReadAhead that main creates right after the schedule one and passes in a new, non-owned environment pointer that defaults to nullptr. When the pointer is null, LoadTextFile falls back to the direct read, so fixtures that don't start a read-ahead behave as they do now. The warning carrying NotesErrorPrefix applies to both paths.

main() needs the path before the window exists, so the path-building moves into a static Form1::notesFilePath. That gives main and Form_Load one source for the path and stops them drifting apart. The extra environment field shifts positional aggregate initialisers, so the test fixture needs an extra nullptr. Other places that build the environment still need a look. Tests should check that a present notes file loads the same way with and without the read-ahead, and that a missing file gives the same warning both ways.